The battle breakdown in the frame benchmark copies the main loop's steps by hand: timer, keyboard, window, joysticks and music updates, scripted battle input, then the update, the drawing, glFinish and the swap. Now that the game's frame lives in one place, that copy can quietly drift from what a real frame does, and its numbers would then describe a loop the game no longer runs. The breakdown should instead time the battle's update and its drawing each on their own, on the battle as it stands, and its printed labels should make clear that these are isolated parts rather than slices of one frame.

At present `Isskaidyti` rebuilds a whole frame inline. Each pass feeds scripted input with `MusioIvestis(i)`, updates `laikmatis`, `klaviatura`, `langas`, `KVairalazdes` and `muzika`, times `AtnaujintiZaidima`, `PiestiKadra` and `glFinish` back to back, and then swaps. That is a second copy of the loop that app/Programa.cpp already owns through `Kadras()`. It is also the only reason this file includes the joystick header. The full frame is already timed in the "battle frame" row, so the split does not need its own imitation of the loop. Its job is narrower: to show whether update or drawing is the expensive part.

My plan is to call the game's `Kadras()` once up front. Its keyboard edge update turns the last frame's presses into held keys, so the battle input stays steady during the timing. After that I loop `AtnaujintiZaidima` alone up to n times and record each duration. The loop keeps the `busena == BUSENA_MUSIS` guard, because an update can end the battle. Then I run a separate loop of n passes of `PiestiKadra` followed by `glFinish`. It records the issue time and the rasterise time separately, and one `langas.Sukeisti()` at the end presents the result. I am not keeping per-iteration input or a swap inside the timed loops. Per-iteration input would put the copied loop back, and the swap would add present cost that the baseline row already reports.

There is one edge case. If the battle ends early, the update series has fewer than n samples, while the drawing loop always runs n passes on whatever state the updates left behind. The comment has to state plainly that both parts are timed alone and that the frame runs both elsewhere. The row labels become "battle update alone" and "battle drawing alone: issued/rasterised", so nobody adds them up and expects the frame time. Once the inline updates are gone, the `KVairalazdes` include can go. The screen and battle test fixtures are moving the same way, onto the game's own frame or onto the update alone, so the benchmark's wording stays consistent with them.

For checking, a benchmark run should still print the three breakdown rows with sensible sample counts. The restart note should still appear when battles end. The update row should still not include time from input, music or window pumping.